Every test that drives the simulator as if from a host window builds its own host link by hand. Each one repeats the same stub callbacks: the window always exists, there is no foreground window, no key is pressed, a window is its own ancestor, and the process id is the test's own. It also sets the structure size itself. The interactive tests also keep bookkeeping they no longer check: counting event messages, decoding text events and collecting host text, and a log-prefix helper. Tests should share one way to get a scripted host link and carry only what they actually assert on, so that adding a new host callback doesn't mean editing every test.

Right now the interactive test fixture's HOST struct does several jobs. Its send function records each WM_HOSTEVENTS item as "sheet first kind value". For KIND_TEXT events it instead follows words[0] through activeaddress into the table passed in wParam. It also counts event messages in eventmessages and pushes every WM_HOSTTEXT string into texts. On top of that it defines iswindow, foreground, key, ancestor and process, and hostlinktable is spelled out field by field with sizeof(HOSTLINK) first. The instance-services test carries an identical copy of those five stubs and the same aggregate initializer. That duplication is the real cost. Any change to HOSTLINK's layout or callback set forces edits in each test file, and the two copies can drift apart.

I'll move the boilerplate into a shared helper, testhostlink, that takes only the send callback and fills in the size and the standard stubs. Both tests then write `testhostlink(HOST::send)`. A helper in the kernel testing support is the natural place for it. I'm not adding a base HOST struct that tests inherit from, because HOSTLINK holds plain function pointers and the tests only differ in send. A helper function keeps each HOST a plain bag of statics. I still need to make sure the helper's stubs match what these tests relied on: TRUE for iswindow, null for foreground, 0 for key, the window itself for ancestor, and getpid for process. Otherwise checks that ask whether the host window belongs to this process may behave differently.

With the boilerplate gone, I'm trimming the fixture down to what its assertions use. The KIND_TEXT branch, the wParam table decoding, eventmessages, texts and the WM_HOSTTEXT capture go away. So does the `lines(prefix)` log helper, and the SetUp resets shrink to match. Every event is now recorded with its numeric value. One thing to check: if any remaining test still reads texts, eventmessages or lines, or expects a text event rendered as a string, it will stop compiling or start failing. Those tests need a look before I delete this. The onmessage hook stays, so actions scripted per message keep working.

For verification, the interactive tests should still see the same value events in order. The instance-services test should still see popups and messages routed only to the host of an interactive run, returning 77 and 0x1234 as before. The helper is probably worth a small test of its own, confirming the size field and that process reports the current pid.